When the folder that should hold the extra options file (or the settings file) does not exist yet, for example on a fresh install, saving fails and the player gets an error message. Saving should succeed and create whatever folder is missing first.

Right now `keepExtraOptions` adopts the chosen options and then calls `WriteExtraOptionsFile` on `extraOptionsFile_`. If that write fails, it shows `kExtraOptionsFileFailedMessage`. Nothing makes sure the parent folder exists first. So if the folder has never been created, the write most likely fails every time. The player then sees the failure message even though nothing is really wrong. `saveSettings` and `restoreSettings` have the same gap for `SettingsFilePath()`.

My plan is to create the containing folder just before each write, using a helper from `core/program_folder.h`. I won't try to make the write routines create folders themselves. Keeping file I/O and folder setup apart leaves those routines simple. I won't check or report whether the folder was created. If creation fails, the write that follows fails too, and the existing message already covers that case.

The helper still needs a look to confirm two things: that it creates nested folders, and that it does nothing when the folder already exists. It also needs to cope with a bare filename that has no folder part.

A test should write the options and the settings into a path whose folder does not exist yet, then check that the file appears and no message is shown.